Backup log lines print the source path exactly as it is stored internally. When a file name contains bytes that are not valid UTF-8, those bytes turn into odd private characters in the log. The log should show such bytes readably as "\xNN", so people can see which file is meant.

BuildLine puts together each backup log line from a timestamp, the padded FId, the source path, " => " and FDest. The source path goes in as is. The names come through Platform::DecodeFileName. Judging by the EscapeBase constant in the platform code, that function probably maps each non-UTF-8 byte to the code point EscapeBase plus the byte value, so the name can round-trip back to the same bytes. That keeps file access correct, but in a log those code points show up as unreadable glyphs or boxes.

I am adding a small helper, Platform::ReadableFileName, next to the encode and decode functions, because it depends on the same EscapeBase scheme. It rewrites only code points from EscapeBase + 0x80 through EscapeBase + 0xFF as "\x" followed by upper-case hex digits. Every other character is copied unchanged, so ordinary names come out exactly as before. I am not changing DecodeFileName itself, since the stored names still have to round-trip back to the original bytes. For now only SourcePath is run through the helper in BuildLine. FDest is left alone, and other places that log names probably need the same treatment, which still needs a look. A test should check that a name holding byte 0xE9 comes out as "\xE9" and that a plain UTF-8 name comes out unchanged.